ConnectionFactory::open takes its connection kind as a bare int, and the factory holds a reference to some session's int plainDownload flag, which is compared against 1. Callers can pass any number, and the factory silently depends on the lifetime of another object. The kind should be a checked type and the plain-download choice a plain boolean the factory owns.

Today open(int kind, ...) compares kind against the unscoped Kind values kPlainConnection, kSecureConnection and kDownloadConnection, and it reads plainDownload_ through a const int& taken at construction. Nothing stops a stray integer from reaching open. The reference also ties the factory to the lifetime of the state that owns the int and lets that value change under it between calls. I am replacing Kind with a scoped ConnectionKind declared outside the class, so download code can name it without reaching into the factory. I am also storing plainDownload_ as a bool taken by value. The plain-or-secure rule itself does not change: kPlain always gives HTTP, kSecure always gives HTTPS, and otherwise it is HTTP when the settings are http, or when the kind is kDownload and plainDownload_ is set.

Every caller of open and every constructor call has to move to the new types. FileDownload probably goes through ServerCall. Anything that relied on the referenced int changing after the factory was built will now see the value from construction time, and that needs a look. A test should cover all four kinds with http and non-http settings, with plainDownload true and false.